Converting compressed video to GIF leaves most cores idle while the picture reduction waits on the video decoder. Decoding runs on one thread, so jobs that reduce frames on every core stall. Decoding should use the machine's cores too, and the frames it produces must not change.

Today `MediaFile::State::openDecoder` fills in the decoder options with a pixel-area cap (`MaxVideoPictureArea`) and an error limit (`MaxDecodeErrors`), then opens or reopens the decoder. It never asks for more than one thread, so compressed video decodes serially. The reduction stage downstream (the GIF pipeline with its own `threads` setting) is parallel, so decoding becomes the bottleneck. I will set `options.threads` from `std::thread::hardware_concurrency()`. I clamp it to at least 1, because that call may return 0, and at most 8, because past that frame and slice threading gains little and adds memory and latency. I also need `<thread>`, plus a check that `std::clamp`'s header is already pulled in.

Frame threads decode in order, so the output pictures are identical, only delayed. A test should confirm that the frames decoded from a sample video match byte for byte with threading on and forced to one thread. I still need to check how `decoder.reopen()` treats options set before the decoder was first opened. I also need to check that the decoder actually applies both frame and slice threading from this count.